The unchanged-output check only prints the peak difference between the new run and the reference when checksums are requested. When the drive stage's tanh argument is computed differently, I also need the new output's checksum, so the expected value can be updated or confirmed.

ExpectUnchanged computes the reference checksum and compares it with the expected value. It then calls run() inline inside PeakDifference and discards the result. With PrintChecksums() on, it prints only the peak difference in dBFS. I am moving the drive stage's curve-argument arithmetic into the lifted tanh batch. The intent is to stay bit for bit with the single-value form. If the output still shifts, I want to see the checksum of the new output next to the peak, not just how far it moved.

I keep run()'s result in a local Stereo, use that for PeakDifference, and also print Checksum(out) in the same line as hex. The cast is to unsigned long long so the %llx format is portable. The function still returns the reference sum, and the EXPECT checks are unchanged. The extra Checksum only runs when printing is enabled. The fragment shows that the stored expected constants are compared with the reference checksum, not a run's checksum, so that is worth keeping in mind before I update any of them. The bit-exactness itself is pinned separately in the tanh batch test.